On a small screen, such as 1024 × 600 with a panel, a dialog opened for the first time keeps its form size, clamped only to the available area. Its title bar or bottom controls can then end up off-screen. Such a dialog should instead open maximised, so that everything is reachable. On a screen with enough room it should keep its form size.

RestoreDialog now handles a first start, when no geometry is saved, by calling resize with the form's size boundedTo the screen's availableGeometry. That ignores the window manager's title bar, which isn't known until the window is shown. A dialog that exactly fills the available area therefore gets pushed so that its caption or bottom row is off-screen. The main window has a worse gap in RestorePlacement, which does not bound its size on a first start at all. So rather than duplicating logic, I'm calling a shared helper, FitFirstShowing. It leaves the form size alone when it fits within the available area minus a title-bar allowance. Otherwise it bounds the size and maximises the window. The helper returns early when there is no screen, which the old else-if guard used to cover.

Saved geometry still goes through FitIntoScreen unchanged. The editor test should check sizes against the actual screen room rather than a fixed 1366 × 768, and the main-window test against 1024 × 600 less a panel and a title bar rather than 1280 × 720. They should also check that a 1024 × 600 layout keeps every action control inside the window with no horizontal scrolling.